Schema validation lives in the wrong place. The document type validates itself against a schema cache, and the validation service also carries a parse-error formatting helper that no one needs. The fallback-error helper is copied into more than one source file. Validation should belong to the schema collection, with one shared fallback. Includes should use the new subsystem-prefixed paths, so the engine's layering stays clear and the duplication goes away.

Today `EngineDocument::validate(const SchemaCache *)` runs the internal DTD check, returns early when there is no schema, and otherwise builds an `xmlSchemaValidCtxt` from `schemas->schema()`. So the document reaches into the cache's compiled schema and pulls in libxml's schema header. `FallbackError` is defined in an anonymous namespace in both enginedocument and documentoutline. I am moving validation onto `SchemaCache::validate(const EngineDocument &)`, which uses `m_schema` directly. It relies on the document exposing `hasDocument()`, `doc()` and `validateInternalDtd()`, which I need to check are reachable from the cache. I am also moving `FallbackError` into errorcapture next to `CompleteFromText`, so both callers share it. It will need a declaration in the errorcapture header.

The behaviour has to stay the same. An empty document gives "The document is empty". DTD errors win over schema errors. A null schema returns success. A failure with nothing captured gives "Document does not satisfy the schema". One small reordering: the `ErrorCapture` is now built after the null-schema check, which is harmless. `FormatParseError` goes away together with its header declaration and the `EngineDocument` forward declaration. Any remaining callers still need a look. Includes switch to the `xmlengine/` and `system/` prefixes. Tests should pin down `ValidateXmlAgainstSchema` on valid, schema-violating and DTD-invalid input.